At exit the emulator writes the session's battery RAM (and clock data) over the save file without checking it. If another program, another running copy of the game, or the user has rewritten that file since it was loaded, or put a different file in its place, that newer data is silently lost. The file should be overwritten only when it is still the file the session read, or when nothing was there and nothing is there now. Otherwise the existing file should stay as it is, the session should be written beside it, and the user should be told.

Today `replace_file` follows the links at `path`, calls `lstat` on the target, refuses anything that is not a regular file or that this user may not write, and then replaces the file. It has no memory of what was read at load time, so whatever has appeared there since is treated as fair game. `read_regular_file` fstats the file it opens but passes back only its size. The cause is simply that no identity of the loaded file reaches the writer.

I'll describe the file by its device and inode, its size, and its modification time to the nanosecond. `read_regular_file` fills this from the stat of the file it actually opened, which is the link's target when there is a link. Comparing contents would mean reading the whole file again and still wouldn't notice another file swapped in. Seconds-only times are too coarse for two writes close together. Device and inode catch a replacement, and size and mtime catch a rewrite in place. A new `replace_known_file` takes this stamp, compares it before writing and again just before the rename, and returns a new `Changed` status on a mismatch. After a successful save it updates the stamp, so a later save in the same session still matches. `check_known_file` lets the caller ask the question without writing anything, and `link_target` gives the name a link finally leads to.

The edge cases come out of an empty stamp. If nothing was there at load and something is there now, the stamps differ and the result is Changed. If a file was there and has since vanished, the comparison only runs when something exists, so the save goes ahead because nothing is lost. A dangling link therefore only gets written through if its target is still empty, and the startup message has to say "if nothing is there by then". An lstat error other than ENOENT should now fail the save rather than be read as "missing".

The cartridge code needs to store `file.stamp` when it loads, use the known-file replace, and write beside the file on Changed. `keep_copy` now reports the kept name to its caller and turns an exception into a failure. The tests should set modification times with utimensat so they control the stamp rather than depend on the clock's resolution. They should pin down three cases: a rewrite with the same size but a different nanosecond time is left alone, a swapped-in file is left alone, and an untouched file is replaced.